The undo-history code is spread across inconsistent namespaces: the undo manager lives in `application` and the tuning-edit committer in `x58147_action`. The tuning hooks also use cryptic names like TuneScale and TuneOct. This makes the editing layer hard to find and read. Undo-related classes should sit together under one coherent editing namespace with readable tuning names. Behaviour must stay the same.

Today ApplicationUndoManager is declared in namespace `application`. It derives from an unqualified Singleton and holds an `x58147_action::TuningEditUndoCommitter`. That committer forwards commitTuneScaleEdit and commitTuneOctEdit to `editing::LibraryEdits`. Everything about undo belongs to the editing layer, so I am moving the manager into `editing`, next to LibraryEdits. The committer moves there too, which lets the member drop its qualifier. Singleton now lives under `base`, so it needs the `base::` prefix. Keeping a using-alias in `application` would avoid touching callers, but it would keep the confusion alive, so I am updating the callers directly.

The committer's overrides become commitScaleTuningEdit and commitOctaveTuningEdit, so the `data::TuningEditCommitter` base and LibraryEdits must carry the same names. Every reference to `application::ApplicationUndoManager`, the `x58147_*` namespaces and DataEditStatus has to follow. That includes the undo and quit-signal tests. The existing undo tests should still pass unchanged apart from the names. That pins down that tuning edits still become undo steps and that the edited flag still tracks the saved point.